When a finished job is run again only to check its numbers, the result files (fitres and the fres/exc file) are opened and rewritten, so the job's existing output is disturbed. A rerun like this should leave the folder's result files untouched. The rows it produces should still count as successfully written so that the run completes normally.

Right now `create` always closes whatever is open and sets `fitresPath_` and `fresExcPath_`. It then opens the fitres file, and presumably the fres/exc file, through `openKeeping`. Every row goes out through the static `put`, which returns false for a null file or a failed write. A verification rerun therefore touches the real files. If I simply skipped `create`, the files would stay null and every `put` would report failure.

I'll add a switch on `ResultFiles` that turns off all file output while keeping the interface unchanged for callers. `create` still closes and records both paths, so `fitresPath()` and `fresExcPath()` stay meaningful, but it returns true before opening anything. `put` returns true early, which means it has to stop being static and read the member. The header writers go through `put` too, probably, so they succeed as well.

The caller that decides a job is a rerun still has to call the switch before `create`. The switch has no reset. A test should run a job with the switch on and check that an existing file's bytes and timestamp are unchanged, that no new file appears, and that every write reports success.